The end-to-end harness can count a window's redraws, but it cannot tell how long a program went between two frames. A hitch in a frame loop, such as a stall between buffer swaps, goes unnoticed. Tests need a way to watch a program's window from before it appears until it goes away, so they can bound the longest step the program took. They also need that bound for the steps that ended after a given time. The first frames right after the window maps must be included.

Today the harness works on one display connection owned by the test. sbSearch walks the window tree, and the lookup helpers wait for a mapped window. Frame counting only starts once the test has found the window, so the map and the first updates are missed, and any pause while the test thread is busy elsewhere cannot be timed. I want a watcher that runs on its own thread with its own connection and is started before the program, so it looks for the title whether the window is mapped or not. That needs a tree search that ignores map state, which I'll expose as sbSearchAny. The watcher records a timestamp for the map and for each DAMAGE notification, because every OpenGL buffer swap replaces the contents. A loop that reads its clock once per pass between swaps then takes steps that each fit inside two consecutive events, so the largest gap between events is an upper bound on its worst step. worstStepSince filters to gaps that end after a given sbNow time.

Threading forces other changes. sbOpenDisplay must call XInitThreads before any connection exists, and the shared error counter sbXErrors becomes atomic. The event list sits behind a mutex and the quit flag is atomic. stop() joins the thread, and the destructor calls it. start() must fail cleanly when DAMAGE is missing. The test should show the watch sees frames from an animating fixture, that the steady bound stays under a second, and that stopping the process with SIGSTOP for 1.2 seconds and then resuming it pushes worstStep to at least 1.2.